The test helper that runs the built program cannot cap how much memory the program may take. Export now refuses text, cell files and pictures that would need too much memory. To test that, a run needs a ceiling on the child's address space. Then a file that should be refused, but makes the program grab huge amounts of memory, fails the test cleanly and does not swamp the test machine. Callers that give no limit should behave exactly as they do today.

Today runQuorvane forks and has the child call execQuorvane. In the child, execQuorvane changes into the working directory, opens the stdout, stderr and stdin files, and execs the program. Nothing bounds its memory. I want an optional byte count, defaulting to 0 meaning no limit, passed from runQuorvane through to execQuorvane. When it is nonzero the child sets RLIMIT_AS to that value for both the soft and hard limit before exec. The limit then applies only to the program under test and never to the test runner. Setting it after fork and before exec is the natural place: the child already does its chdir and its descriptor setup there. If setrlimit fails, the child exits with 125. That stays distinct from the 126 used for a failed chdir, so a test can tell a setup fault from the program's own exit.

The header needs cstdint for uint64_t. Its comment should say that 0 means no limit and that exitCode is -1 when a signal ended the run. That matters because a process at its address-space cap may die by signal rather than exit. Existing callers keep working because the new parameter has a default.

A test should pin down three behaviours under a modest address-space cap. A text file that moves the cursor far down must be refused with the too-large reason instead of running out of memory. A cell file over the size bound must be refused before its bytes are read. An oversized picture must be refused the same way. Leaving the limit at 0 must change nothing.